Computing the extents of drawn entities (turned references, other entities) keeps a full list of every primitive with its traits, only to take a box from it. That costs more than the drawing itself. The box should come without keeping primitives, and matching results must stay the same.

Today drawn_extents draws every non-carried entity into a Recorder, which keeps every primitive with its traits in a list, and then asks Recorder::extents for the box. Only the box is wanted, so keeping the list is wasted work. The site bench already avoids this with a private BoxSink that feeds add_primitive_extents primitive by primitive. Rather than copy that class into drawn_extents, I'll move it into the gi library, next to Recorder, as a PrimitiveSink. It will use the same sentinel starting box and return false when nothing taken adds to a box, the way Recorder::extents does. Its fields will be private behind an extents(min, max) accessor.

Then drawn_extents sets the sink on its Recorder and reads the box from the sink. The bench drops BoxSink and uses the shared class. Edge cases are an empty draw, which should give false and leave nothing widened, and primitives that add no extents. A test should check that the sink's box is bit-identical to Recorder::extents over the same drawing, the way the bench's same_bits check compares them.